Device operations that change a field device leave no account of what they did. Once an operation is over, nothing can say which values it read or wrote, what the device echoed back, or whether it ended with OK, a refusal or a communication failure. We need a record of each named operation's reads, writes and outcome, so that device changes can be traced and audited afterwards.

Today DeviceOperation::Run goes through its steps and reports only through the host. It sets the progress bar, shows failure or refusal text, and runs the show of each step that succeeded on the UI thread. Steps can already describe their values through RecordedValue and RecordedValues, but nobody collects them when an operation ends. I want the host to hand out an optional recorder, with a default that returns null so existing hosts stay untouched. I also want a plain record struct holding the name, kind, reads, writes, a recordReads flag and a result string, which is "OK", "Stopped" or the failure text the user saw. The recorder is an interface with a single OperationEnded(ds, record) call. It runs on the worker after the last exchange and outside the link lock, so an implementation can do slow work and can identify the device through ds.request.

I prefer this to making the steps log as they go, because only Run knows how the operation ended. The edge cases matter. Reads count only for steps that succeeded. A failed write should still be recorded with its intended values, captured before the exchange runs. A successful write carries the device's echo. A write-kind operation that ends with no writes, and no reads worth keeping, should record nothing. Operations without a record name skip recording entirely. Tests should pin down a failed write with its intended values, refused and stopped results, and the "OK" case.